Opening a large events file is slow: the long events list is read entry by entry on one thread, so a file with thousands of entries keeps the user waiting while other cores sit idle. Reading should use several threads for long lists, but the outcome must be exactly what reading the file as a whole gives today. That means the same events in the same order, the same error state, the same picture flags, and events that belong to the manager's thread. Loading must be faster without any visible change in what comes back.

Today readJson hands each element of the list at the events path to the taker's takeObject. Reader::readArray walks the list in a do/while loop over commas, so the whole list is read in one pass on the calling thread. Nothing in the file format tells me where an entry begins other than reading everything before it. That is the bottleneck for long files.

My plan is to guess split points rather than find exact ones. I would look for a comma followed by " {\"data\": " near evenly spaced offsets, and read a part from each guess on its own std::thread. The main reading still runs from the start. When readArray passes a comma, a new skip hook on the taker asks whether a part began exactly there. If one did, the main reading joins that thread, takes its events and jumps to where the part ended. A guess that lands inside an entry is simply never reached, so its result is dropped. Splitting up front and trusting every guess would be wrong, because that byte pattern can occur inside an entry's data. Parts only pay off once the file is a few hundred KB per part. The count is min(idealThreadCount, size / 256 KiB), so a test needs a large list, which is why it uses 6000 entries.

The edge cases drive the test rows. The "false beginnings" row places the split pattern inside nested data of every entry, so many guesses are bogus and must be ignored. That row expects the error flag, probably because of the unknown member it adds. "Pictures to restore" matters because photo restoring uses a store owned by the home thread. Part threads therefore only defer restoring, and the home thread restores when it takes the part. Events must end up with the manager's thread affinity, not the worker's. "List twice" checks that a duplicate eventsList key still lets the last list win, even with an earlier short list in front. "Broken near the end" checks that a malformed trailing entry still gives an error and no events, so a part's exception has to be rethrown on the home thread.

The test should compare against a small reading that uses no parts. I write a file holding only the first two entries (types 0 and 4) and record each type's hasPhotoFlag. Then I load the full file and check hasError, the captions in order, each event's thread, and that every photo flag matches the one recorded for its type.